Today every refresh on the platform's thread brings the search catalog fully in line with the sheets, and it does this while the keystroke is being handled. With large workbooks that makes typing slow, even when an edit touched only a few cells. The refresh should cost only what actually changed. Catalog maintenance should be moved off the keystroke, to the next time someone reads the search or to when the application is idle. Any search, stats query, cursor check or resolution must still answer from a list no older than the last one refreshed before it started.

At present `update_search_entries` is the only way into the catalog. Its header comment says the refresh "updates the entries on the platform's thread". For each sheet it compares against what the last update entered, and a sheet found as it was entered last time costs no catalog work. The comparison still runs, though, on every refresh and on every sheet, and the snapshots are all re-read. In the recalc code, `patch_snapshot_cells` falls back to a full `snapshot_cells` pass once more than an eighth of the cells changed. A single keystroke therefore pays for catalog maintenance that could wait.

My plan is to split that work into two steps. The first is a cheap post. The refresh calls `post_search_snapshots` with the new list and a `SnapshotOrigin` for each sheet. The origin gives the sheet's position in the previously posted list, when the sheet continues that one, and the changed cells, when they are known. With that, the post patches those cells into the posted copy and marks the sheet's identity. It does not need to re-list the sheet. A sheet read afresh, or one whose changes are unknown, has its identity marked outright. The second step is `bring_search_up_to_date`. It takes the posted sheets and the marked set, compares only the marked identities with what the catalog holds, writes only the entries that differ, and then replaces the entered and hit maps. It does nothing when nothing is marked. Readers call it before they read, and the application can call it when idle. Keeping `update_search_entries` as an immediate path still serves `create_search_catalog`. I chose lazy catch-up over a background worker because readers then never see a state older than the last post that came before their call, and there is no extra thread to manage.

Locking needs care. The posted list gets its own `Guarded` lock. A separate `bringing` mutex makes sure only one thread catches up at a time. That lets the catch-up copy the entered sheets under a shared lock, do the catalog work without holding it, and take the write lock only to remove vanished identities and swap in the result. The hits lock is taken after that and released in turn, so the entered and hits locks are never held together. It is probably right to take the marked set and a copy of the posted sheets under the posted lock and then release it, so that posts can continue while a catch-up runs.

There are edge cases. An identity can appear more than once, so the entered sheets stay grouped per identity in list order. A marked identity that is no longer listed must be removed. For the active sheet, the changed cells become known only after evaluation, and until then its origin's `changed` stays empty, meaning any cell may differ. Patching has to share the doubling search in `row_major_position_from`, so that a walk over the changed cells costs the distance between them rather than a fresh search each time. `patch_snapshot_cells` then becomes a wrapper over a generic patch that takes a lookup and a full-read fallback. The remaining callers — search, stats, cursor check, resolution — still need to be checked to confirm they call the catch-up first.

Tests should cover several things. A post followed by a search must return the new cells. Several posts with no read in between must collapse into one catch-up that matches the last list. Removed sheets and removed cells must disappear. A sheet posted with an empty change list must write nothing. The result must be the same as a direct `update_search_entries` on the same list.